The Generate from Seed command only reaches the lines of a results list. Some windows show one rolled result at a time: the question word in Brainstorm, the stimulus in Free Association, the advice in Crystal Ball and the Psycho-Stimulatron's prompt. A writer who liked one of those cannot find its seed or draw it again. Each such prompt should carry its seed in its tooltip, and its menu should end with Generate from Seed, which shows the same prompt again. It should warn before replaying when a list the prompt drew from has changed, as results lines already do.

Today the seeded machinery marks only list lines. markLine puts the seed and a fingerprint of each list into the item, and addGenerateFromSeed hangs the command on the results list. The single-prompt controls are plain text boxes or a button. Free Association's newWord, for instance, fills the stimulus straight from getRandomRecord, and Brainstorm's showPromptWord takes only a kind. Nothing remembers how a shown word was drawn, so there is nothing to offer or replay. The fix in the windows is to roll these prompts through a Roll. The shown control then keeps the seed and lists through markShown, loses them through clearShown, and gets its action from generateFromSeedOf, which shares its body with the list command. My part here is the test that pins this behaviour down across every such window.

I want one data-driven test rather than one per window. The behaviour is the same contract everywhere, and only four things vary: the steps that draw a prompt, the control that shows it, the widget whose menu holds the command, and the table drawn from. Brainstorm needs two rows. In one, the kind comes from the chosen option (questionWords). In the other, the random-kind checkbox is on, so the table is unknown up front. I read the table back from the shown word instead, which works because I fill every table with thirty rows named "table N". Lowering the first letter then gives the table name. The Psycho-Stimulatron draws only on its timer, and the word table there is also unknown, so it needs the same treatment. That window has to join the Openers map as "psycho".

Some draws happen only on a timer, so play() has to fire timers. Any step starting with "tmr" goes to fire, which I expect the file already uses for its timer tests; that needs a check. I test for the prefix before the "=" form, and a timer name holds no "=", so the two forms never clash. After the setup steps I stop every QTimer in the window, so that no automatic draw overwrites a prompt while I compare.

The core checks run in two phases. I first draw five times, requiring each tooltip to match "Seed" followed by digits and keeping the text with its seed. Then I replay every seed through the desktop's typed answer and require both the text and the tooltip to come back exactly. Five draws over thirty rows make it very likely that the prompts differ, so a replay that ignored its seed would probably fail. I also require actGenerateFromSeed to be the last action of the named menu, since the command has to be findable there.

For the changed-list case, I delete the table's last row and replay the last prompt's seed twice, once answering No and once Yes. Each time the exact message is expected: "The lists this seed drew from have changed since: " followed by the table, with the Exclamation icon and the caption "Generate from Seed". The subtle edge comes after Yes. The replay draws from the lists as they are now and marks the control with fresh fingerprints. A third replay of the same seed should therefore ask nothing, leaving exactly two new messages. If No had drawn anyway, the second question would not have been asked.

Free Association needs care in the windows themselves. A replayed word out of a drill must not start the answer timer. Clearing the stimulus must also clear its seed, so that a stale tooltip or offer never survives.